The crash harness timestamps every file event the child makes, and it aims half of its random kills at the window while files are being written. That adds clock machinery to shared memory and to the interposed calls. It also leaves the gaps between file events poorly covered. Random kills should instead fall uniformly anywhere in the save, and the event log should only count file events and record what kind each one was.

Right now `EventLog` carries `armedAtNs` and a per-event `atNs` array. `record` calls `monotonicNs()` on every interposed open, write, fsync or rename up to the first `MaxEvents`. `runPath` uses the first and last event times for two things: a second "writing" distribution that gets every odd random kill, and a lower bound on `saveNs`. The point-by-point StopAtEvent kills already stop the child exactly after each event, so the timing biased random kills toward territory that is already covered. Dropping the timing means `record` does one less clock call inside the hooked syscall path, and `EventLog` shrinks back to counters, kinds and root.

In the harness I time the clean run with `QElapsedTimer` and draw every delay from `anywhere(0, saveNs)`. The `std::max` against `lastEventNs + 1000` goes away, so `saveNs` is simply the measured wall time of the clean run. The `ready` lambda no longer stamps `armedAtNs`. The `<cstdint>`, `<ctime>` and `monotonicNs` declaration and definition all go. Anything else that still reads `atNs` or `armedAtNs` needs a look. A test should check that the random-kill delays stay within [0, saveNs] and that the event kinds are still recorded in order.